The configuration program always builds a menu item's list images the same fixed way: MakeListImages with the highlight colour, which reads only the 32 x 32 16-colour icon the menu pictures use. A window that can read other icon kinds cannot supply its own reader. The window should be able to decide how the list images are made, and which icons it can show. The default behaviour should stay as it is today.

Right now RefreshMenuList hands RefreshMenuItems a lambda that always calls MakeListImages(item, highlightColour). That function only understands the 32 x 32 16-colour image and returns false (the 1004 report) when it cannot read an icon. A window with a richer reader has no way in. The highlight colour and background image are already plain public members that the window fills in, so I'll add one more public member beside them: a std::function<bool(QZMenuItemData&)>. It follows the pattern those members already use, and the refresh logic doesn't need a subclass or a virtual method. When the function is unset, the refresh falls back to MakeListImages with highlightColour, so existing behaviour doesn't change.

The member needs <functional>. The refresh lambda becomes a check: call the maker if it is set, otherwise call MakeListImages. The test should set a maker that fills both list images with a known colour and returns true. It should clear an item's list image, refresh, and then check two things: that no 1004 report appears for the icon the default reader rejects, and that the item carries the maker's colour.